When saving a file fails, callers of writeFileAtomically only get false and cannot tell why: a full disk, a denied permission or a directory in the target's place all look the same. Callers need errno to carry the cause after a failure, so the UI can report a meaningful message.

Right now writeFileAtomically returns false from several places and leaves errno in whatever state the last call happened to leave it. If replaceableTarget rejects the path, nothing sets errno at all. If fwrite or fclose fails, errno may be right for a moment, but fs::remove of the temporary can change it before we return. A failed fs::rename reports through std::error_code, not errno. So I record the first failure as it happens. For a rejected target I set EISDIR, because something other than a plain file is in the way. I clear errno before createTemporary so a failed open carries its own cause. A write error wins over a later fclose error. A rename failure uses ec.value(). I assign errno only after the temporary is removed.

Taking ec.value() as an errno value is probably correct on POSIX, where filesystem errors use the generic category, but that is worth checking. The header comment should say errno is meaningful after a false return, with EISDIR in the non-regular case. The other write path throws FileWriteError with EISDIR for the same condition, so the two paths agree. A test should save over a directory and expect errno to be EISDIR, and save into a read-only directory and expect a nonzero errno that is not EISDIR.